Item paths are now kept in one of two forms: as folder and name, the way a scan produces them, or as a single text, the way an item added by path is kept. The rename engine tests only ever build items the first way. Nothing checks that one-text items give the same preview and execution outcomes when the engine reuses scanned folder listings, as the command line does. The swap test also compares history paths directly against plain strings, which no longer matches what a history step holds. Both forms need coverage, and path checks should compare the paths' text.

Right now `make_items` turns each "old>new" entry into an item through `tree_fixture::item_for`. That fixture now keeps the path as folder and name by default, splitting at the last '/'. It takes a one-text form only when asked, or when there is no usable slash. The history entries and planned steps carry `old_path` and `new_path` as path values that expose their text through `text()`, not as bare `QString`s. So the swap test's `QCOMPARE(ops[0].old_path, a)` and its siblings compare a path value against a string. I want those checks to compare exactly what the journal and the filesystem see, which is the text.

The gap is on the engine side. Every item a test builds is the scanned form, so nothing exercises items added by path together with `folder_listings` filled from a scan. That pairing is where a lookup keyed on a shared folder text could quietly behave differently from one working on a whole path. The test already runs the same renames twice, once with a plain engine and once with a `shared` engine fed `scanned_listings`. Giving the second run one-text items covers the mixed case without a new test. The plain run and the other tests keep scanned items.

So `make_items` gains an `in_parts` flag that defaults to true and is passed straight through to `item_for`. I prefer this to flipping every test or adding a second helper. Existing call sites keep their meaning, and only the shared-listings run opts into the other form. The comment there should say why the paths are whole this time. The expected outcomes stay the same list. The listing checks and the release of outdated listings are still asserted by the lines that follow.

For the swap test, each comparison goes through `.text()`. That includes `planned[2].old_path` against `planned[0].new_path`. The temporary name may be held in one form in one place and the other form elsewhere, and a comparison of the values themselves would make the test depend on that representation rather than on the path. The checks that the temporary sits in `dir.path()` and starts with ".kestrune-" already work on a string taken from `new_path` and probably need no change beyond that.

Edge cases are limited. Every entry `make_items` builds is `root + '/' + name`, so with `in_parts` true the fixture always splits. With it false the item keeps the whole text, even for folder entries. The journal side should be checked separately: writing the same run once with whole paths and once with folder-and-name paths should produce identical bytes and read back exactly. A test here should pin down that both forms give identical outcomes and identical step texts.